The status panel refreshes once a second and re-formats the same numeric readings and the same version string on every refresh. Locale-based number formatting is costly, and the values seldom change. Repeated requests for an unchanged reading or version should return the already-built text instead of formatting it again, with identical output.

Today ValueText turns every float into text through plainLocale().toString with 'g' and 7 digits, except zero, which returns "0" to avoid "-0". FooterText calls ShortVersion on the version string every time, though the panel always passes the same version. I plan to keep a small ring of the last eight value/text pairs inside ValueText and return the stored text when the value matches. Empty entries must not count as hits, and a stored 0 never arises because zero returns early. Since the locale is fixed for the run, the stored texts stay valid. NaN never equals itself, so it is simply formatted each time. For FooterText one remembered version/short pair is enough. I also refresh the pair when the stored short text is empty, so a first call with an empty version still works.

The statics are not guarded. That is probably fine if only the UI thread calls these functions, but that still needs checking. WarningTexts is still called every time because warnings change. Tests should pin down that repeated and interleaved values give the same text as before, that more than eight distinct values still format correctly after entries are overwritten, that zero and -0 both give "0", and that changing the version updates the footer.